Reading the clock is duplicated across the code base. This file has its own monotonicSeconds and monotonicMicros. The SIGIO handler, the endpoint sketch counter, the table code, the RESP3 timeout helpers and the delivery tests each carry their own private clock_gettime wrapper as well. The copies differ slightly in units, rounding and which clock they read, so a fix or an audit has to visit every one of them. I want one shared place that supplies monotonic and wall-clock time, with every caller reading time through it. Behaviour should stay as it is today: cached slot maps still expire after the configured number of seconds, and refresh throttling still keeps its microsecond interval.

This file has two static helpers. monotonicSeconds returns CLOCK_MONOTONIC tv_sec and serves the slot-cache expiry stamp in storeRecord and the expiry check in rebuildFromRecord. monotonicMicros returns monotonic microseconds, which refreshDue uses to throttle refreshes per seed key against kelvoRefreshIntervalMicros. Other files contain the same wrappers. A shared clock header now exists and provides kelvoMonotonicMillis, kelvoMonotonicMicros and, for wall time, kelvoNowMicros. I will include it, delete both local helpers, and call the shared ones.

Microseconds map directly: refreshDue calls kelvoMonotonicMicros in both places it reads the time, including after the usleep. For seconds I am not adding a fourth entry point to the header. I derive seconds as int64_t(kelvoMonotonicMillis() / 1000). Integer division truncates, so the result is the same whole-seconds value that tv_sec gave before. Writing and checking the expiry use the identical expression, so the `expiry < now` comparison keeps its meaning: expiry is still `now + expiry` when the setting is positive and 0 otherwise. The cast to int64_t matters because the shared function returns an unsigned value. Without it, the addition and the comparison would mix signed and unsigned types. The generation check beside the expiry check stays untouched.

The other copies go the same way. The SIGIO timing accumulation uses kelvoMonotonicMicros. The RESP3 deadline helpers cast kelvoMonotonicMillis to int64_t so that `left` can still go negative. The delivery tests switch nowMs and wallMicros to kelvoMonotonicMillis and kelvoNowMicros. kelvoTableNowMs and kelvoTableNowUsec leave the table file even though the table code still calls kelvoTableNowMs. That dependency probably needs a declaration elsewhere, and I still need to check where it will come from. Tests should confirm three things: a cached slot map is rejected once its expiry in seconds has passed, a second refresh inside the interval is refused when wait is false, and the existing delivery timing tests still pass on the shared clock.